A person's nine text boxes are filled and written back field by field, separately in each dialog and panel. That bypasses the shared handling for stored text columns, which shows a value as it is held and writes it back with a note label. Every person dialog should work the way text columns already do elsewhere, and should do it consistently.

Right now the new-client form sets Edit1 to Edit9 from a CasePerson read out of the register, and it clears them with a TEdit loop plus two extra Clear calls. The main form's person panel also fills its boxes one at a time. There, Edit4 gets the Address and Edit5 to Edit8 are shifted, so the column-to-box order exists only in each caller's memory. The write side has its own version: PersonAssignments always calls TextValueSql. I want one place that pairs each box with its column, in CasePerson's text order from nev through tartozkodasi_hely, and that builds a StoredTextBoxes sharing an optional Note label.

So I'm declaring a free PersonTextBoxes function that takes the raw TWinControl pointers. Forms that have their own Edit fields, like the new-client form and the main panel, can then use it without going through PersonBoxes. I'm also adding PersonBoxes::Texts, which forwards to it, and a TLabel forward declaration. The callers need updating as well: Reset and Button1Click should go through Texts, and WriteCasePerson and PersonPanelUpdateSql should take the boxes so that assignments use their TextSetValue. Tests should pin the column order, especially the panel where Address sits in Edit4, and should check that a null Note is accepted.